When the reader works over a memory-mapped file, each event's samples are still copied out into a fresh sample block before Python sees them. This copy is wasted work. The samples should reach Python as views into the mapping itself, and the mapping must stay alive for as long as any array or view of it exists.

At present the only way to hand native memory to NumPy is array_from_block, which wraps a GrowableBlock and returns it to the pool through a capsule destructor. Mapped samples do not live in a block, so I need a second entry point. It should expose the whole FileMapping as a uint8 array and keep that mapping alive. I'll give the array a PyCapsule as its base. The capsule's context holds a heap-allocated shared_ptr copy, and release_mapping deletes it. The array then pins the mapping, and its views do too through the base chain. Using a shared_ptr fits better than a pool, because the mapping is shared with BufferedFile and is never recycled.

For the edge cases: if PyCapsule_New or SetContext fails, the unique_ptr has to keep ownership so nothing leaks. I release it only once the context is set. A failed capsule is also dropped through PyRef before anything else happens. NumpyApi needs a UInt8 dtype, with item size 1 and the name "uint8". A test should take a view of "data", drop the batch and the file, and confirm the bytes still read correctly.